The `info` command prints a module's metadata and every installed process: names, ids, descriptions, copyright, parameter lists and default parameter values. All of it goes straight to standard output with plain printf. Much of this text comes from the module itself and can contain non-ASCII characters or other content a console may not render as intended. Other commands are moving to a shared terminal-aware way of printing. `info` should print through the same path, so its output looks right on a terminal and matches the rest of the tool. The wording, layout and alignment of its report should not change.

Right now `RunInfoCommand` loads the module and prints the fields of its `host_module_description` one per line with `std::printf`. Those lines are the module's file path and installation mode, then the description fields: name, unique id, version, release date, description, company, author, copyright and original file name. It then prints the process count and calls `ReportProcess` for each installed process. `ReportProcess` prints the id, category, hex version, the description passed through `PlainText`, and the SVG icon size with an optional file name. It also prints the default-interface and execution flags, and a parameter table that uses `%-12s` columns. Last comes a "New instance:" line built from several separate printf calls, one per parameter value. Every one of those calls writes raw bytes to stdout.

Most of these strings are not mine. They come from the module's description struct or from `pcl::String::ToStdString()`, so they are probably UTF-8 and may hold characters such as a copyright sign or accented names. They may also hold characters that a console does not handle well when it receives them byte for byte. The snapshot, launch, chat and models commands are all being switched to one shared terminal output helper. Chat's `PrintText` goes from a bare `fwrite` plus `fflush` to that helper too. Leaving `info` on plain printf would make it the odd one out, with module text shown differently depending on which command printed it.

I'll keep the printf style and swap each call for the shared formatted printer, passing `stdout` explicitly. The other option is to leave `std::printf` in place and run every module-supplied argument through a conversion function first. That would touch each argument instead of each call. It would also leave the fixed label text and the numeric fields on a different path from the strings. Routing whole formatted lines through one function keeps every format string and column width exactly as it is, so the report keeps its look. The edit stays mechanical: each line changes its call name, and a few long lines get re-wrapped.

There are some edge cases to watch. The "New instance:" line is built from fragments: a label with no newline, then " id=value" pieces, then a lone "\n". The helper therefore has to handle partial lines and must not add its own line endings or reorder output. The formats use `%zu`, `%X`, `%04d` and `%-12s`, so the helper has to forward varargs faithfully. The `%-12s` padding counts bytes, not display columns. That is how it behaves today, and I'm not trying to fix it here. In the "Icon" line a temporary `std::string` supplies its `c_str()` inside a conditional. That stays valid for the whole call expression, just as it does with printf. Whether stdout and stderr interleave correctly depends on how the helper flushes, and I still need to check that against the chat command's streaming.

Apart from this file, I only need the new header include here. `<cstdio>` is probably still needed for `stdout`. The matching edits to the other commands go in alongside this one. `PlainText` stays as the description cleaner. It does a different job from terminal output and still runs before printing.

A test should run `info` on a module whose description and copyright contain non-ASCII text. It should check that output redirected to a file carries the same labels, order, column padding and values as before. The fragmented "New instance:" line should come out as one line with the parameters in order. The process count line should match the number of process blocks that follow.